When a client calls ClientReconnect and the link's reconnect fails, the link has been closed and not reopened. The link reports only that it closed, so the session never learns the link is lost. Clients are not told, and supervision does not try to connect again. A failed client reconnect should count as a lost link, the same way a failed connect-thread attempt already does. A link with nothing to reconnect, or one that passes its result back, has lost nothing and must not be reported.

Today ClientReconnect calls components_.link->Reconnect() inside a try block and returns the result, or E_FAIL if anything is thrown. Nothing else happens. ConnectThreadBody handles the same situation differently: after a failed InternalConnect it stamps the time with CoFileTimeNow and sends BRENNIC_LINK_DOWN to Status, which brings the session to sError so supervision tries again. The client path needs that same report. I'll move the three lines into a member, ReportLinkLost, declared in the class header next to the connect-thread helpers, and call it from both places rather than copy it. Status only queues the event, so calling it from the client's thread should be fine.

The hard part is deciding which failures mean a lost link. ROB_E_NOT_CONNECTED means there was nothing to reconnect. ROB_E_LINK_RESULT is the link passing its own result back. Neither one closed anything, so both are skipped. Any other failure, including the E_FAIL from the catch, counts as a loss. The HRESULT goes back to the caller unchanged. A test should run one case per result, with the link's disconnect report turned off. ROB_E_CONNECTION and E_FAIL should queue exactly CAS_LINK_DOWN and set LinkDown. ROB_E_NOT_CONNECTED, ROB_E_LINK_RESULT and S_OK should queue nothing.